Calls to the load-current calculation take three bare positional numbers: power, cos φ and phase index. Nothing stops a caller from passing them in the wrong order. The circuit, the start inputs and the tests all hold these values together, so they should be handed over as one named load. The test for load current and breaker choice has to follow the new call form.

Today calcLoadCurrent(Pjs, cosPhi, phaseIndex) takes two long doubles and an int. Every caller assembles them by position, including the test, the command-line resolver and the test helpers. Because power and cos φ share a type, a swap would still compile. The function now takes a single Load. It unpacks that load with a structured binding in the order Pjs, cosPhi, phaseIndex, and the arithmetic is unchanged. The resolver and the window-input helpers already build calls with designated initializers. This test file is probably the last caller still using the positional form.

I am converting each call to designated initializers (.Pjs, .cosPhi, .phaseIndex) so the field names are visible at every call site. I am not using positional brace initialization, because that would bring back the ordering risk. The test's meaning should not change. The table cases should keep the same formatted current and the same automatic breaker. Phase indices −1 and 7 must still produce no value, because the function only accepts 0 and the range 1 to 3.